The release-information test file does not follow the project's formatting rules, while the other C-level test files are being brought into line with them. Its opening comment runs past the line width the formatter allows. The includes, the namespace opening and the individual tests run together with no blank lines between them. Trailing comments sit two spaces after the code instead of one. I want the file to come out exactly as the formatter would produce it, so that a format check passes and later diffs show only real edits. The tests themselves must not change.

The file is a gtest suite for the release-information functions. It has a `ReleaseTest` fixture and tests that cover several things: the release string and its cut through `RELN`, `Tq_GetRelver` and `Tq_GetRelInf`; the legal notice written into memory files through `c_mf_copyr`; the product notices without information; and notices to the current output unit. The logic is fine. The layout is the problem. The two-line header comment is wider than the formatter accepts. Nothing separates the system includes from the project includes, or the includes from `namespace {`. Each `TEST_F` starts directly after the closing brace of the one before it. Three trailing comments use two spaces before `//`: the one about the application's own string winning, the one about an existing memory file getting the notice appended, and the one about information following on the next line.

The fix is to run the formatter over the file, or to make the same edits by hand, rather than to adjust the spacing to taste. The neighbouring keyed-list, strpath and handle-table test files are getting the same treatment. There the formatter expands one-line member functions into braced blocks, breaks over-long `EXPECT_EQ` calls, and realigns trailing comments so that a run of them lines up one space after the longest line. This file should end up consistent with that. I will rewrap the header comment into three lines at word boundaries and keep the wording. I will put blank lines between the gtest and `<cstring>` includes and the project headers `orx_release.h` and `tests/support/tessary_fixture.h`, after the includes, after `namespace {`, and between the fixture and each test. Each trailing comment gets one space before `//`.

There are a few things to be careful about. The literals must stay byte-for-byte the same: the release-string pieces, the INI texts passed to `Write`, the expected strings, and counts such as the notice sizes. The formatter should not touch any of them. I have to check that no code line ends up over the width and gets broken somewhere awkward. I also need to check that the include grouping does not reorder the headers in a way that matters. The fixture header probably depends on nothing from `orx_release.h`, but I will keep their relative order as it is anyway. The release test has no adjacent string literals like the binary key in the keyed-list test, which the formatter splits onto two lines, so I do not expect that kind of surprise here.

No other code needs to change for this file. The other test files in the set get the same formatting separately. If the formatter configuration or a format-check step is not yet in place, it still needs a look, but this file should not depend on it.

Nothing new needs a test, because behaviour is unchanged. What has to hold afterwards is that the suite builds, that the same tests run and pass as before, and that running the formatter over the file again changes nothing. That last point is what keeps the file from drifting back.